Today the editor works on one glow at a time. Matching a model's left and right glows, or giving many glows the same style, means editing each one by hand. Users want to select several glows at once, with Ctrl+click, a whole mesh's glows, or a glow's mirror twin. They then want to mirror, copy and paste style across the selection, and Escape should drop back to one glow. The status bar should say how many glows are selected while more than one is.

This file builds the main window's tool windows, status bar and Edit menu, and redraws the view. The status bar holds a path label, a spacer and a message label that a timer clears. The Edit menu has only Undo and Redo before the step-following texts. Selecting several glows, mirroring and copying are handled elsewhere, in new handlers on the window. Here I need three things. First, the Edit menu has to hold the new items, so I call a builder for them right after Undo and Redo, keeping that menu's setup in one place. Second, the status bar needs a selection count. I make it a permanent widget so it stays at the right and the message timer never clears it. Third, the count has to stay correct.

For the count, I update it at the end of Redraw rather than in every selection handler. Clicks, Ctrl+clicks, Escape, undo and opening a file all end in a redraw, so one call there covers every path. The label should probably be empty while one glow or none is selected. There is a catch with shortcuts. While the glow panel has focus, the window's shortcuts may not reach it. So I add Select Glows of Mesh, Copy Glow and Paste Glow Style to the panel's own actions, and deliberately not to the edit dialog. A test should check that the count appears only for more than one glow, and that it follows undo.